Messages with a very large number of MIME parts are not counted fully. The store stops parsing past a fixed part bound, so the attachment count it reports is only a floor. The attachments condition in filing rules still treats that partial count as exact. A message with many attachments beyond the bound can wrongly match "five or fewer", and fail "six or more". Filing rules should tell the truth where it can be told. When the attachments counted already reach six, "six or more" should hold. "Five or fewer" should not hold for a message that was only partly counted. This needs tests through the rule matcher.

Today the attachments condition reads the message's attachment count and compares it to five or six, depending on AttachmentsValueIndex. Index 0 means "five or fewer" and index 1 means "six or more". In the message layer, parseBody now truncates the MIME text at the first delimiter-like line past MessagePartLimit and sets partsCut. AttachmentCount therefore reports only what lay before the cut. The item interface is gaining attachmentsAllCounted, which defaults to true, and the matcher's MessageView reads it through a slot like the other fields. In attachmentsHold, a count that is not complete (or whose flag cannot be read) can only satisfy index 1 with a count of at least six. The condition's shown value should then read "at least N attachments" instead of a bare number.

This file holds the rule-matching tests. The first thing I need is for the test double that checks every read of the item to forward the new virtual. Otherwise the wrapper would silently use the base default of true and hide the cut. That wrapper adds a `check(u"attachmentsAllCounted", ...)` passthrough, matching the other accessors.

Second, the fixture's message helper only builds messages from a MessageSpec through mail.addMessage. Reaching past the part bound needs hand-made MIME, so I want a raw-bytes overload that goes through addRawMessage. Rather than copy the folder-naming and namespace-reading code, I'll factor it into one helper taking a callback that writes into the folder. Both overloads then call it. The helper uses std::function, so `<functional>` has to be available, probably already is transitively. I also include the MaildirMessage header to reach mail::detail::MessagePartLimit, so the test's sizes follow the real bound instead of hard-coding a number.

For the cases I build a multipart/mixed head with a text body part, an attachment part, and a plain inline text part. Each part starts with a "--b" line, which is exactly what partBound counts. Five cases cover it. The first has three times the bound of attachments, so the counted prefix alone holds well over six: "six or more" matches and "five or fewer" does not. Next, the bound's worth of inline text followed by three attachments: the head's own body part plus the inline parts already exceed the limit, so the cut lands before the attachments. The count is zero and incomplete, so neither "five or fewer" nor "six or more" holds. That pair is the heart of the fix, because the old code would have said "five or fewer" there. Last, a control with ten inline parts and three attachments, well within the bound: "five or fewer" still matches, so complete messages behave as before.

One edge worth thinking about is that the delimiter count also counts the closing or any "--"-prefixed line. Since it only ever makes the cut earlier, the result remains a floor and the rule stays conservative. The attachment-past-bound cases don't depend on exactly where the cut falls, only that the three attachments lie beyond it. The "at least" display text isn't asserted here; a trace test could cover it later if wanted.

Each case uses SCOPED_TRACE with its description and a fresh rule targeting Test/Target with AttachmentsStatus set. That keeps failures readable and in the same shape as the existing code-table test just above.